The link count a router reports for an OSPF area can disagree with the interfaces' real line-protocol state. It leans on a stored status column and counts interfaces whose state is unknown. Only interfaces whose line protocol is up should be counted, so this count matches the other routing listings.

Today `announced_links` asks the database for the router's OSPF interfaces in the area, but only those with `int_status = 1`. It then skips an interface only when `states.of` returns a state whose `protocol_up` is false. That gives two sources of truth. An interface whose stored `int_status` is not 1 is dropped even when its line protocol is up. An interface with no entry in the states is still counted, as long as the stored flag says 1. The other listings probably judge interfaces by `InterfaceStates`, so this count can drift from them.

I'll drop the `int_status` condition from the query and make the state lookup the only gate. An interface with no known state, or whose protocol is down, is skipped. Point-to-point interfaces still count as 2 and others as 1. Tests should cover an interface that is up while its stored flag is not 1, one that is shut down, and one absent from the states.